Two flows in the host go wrong around projects. First, if I open a page's HTML file and edit it before opening its project, then open the project and open that page, I should get the window I already have, with my edit kept. I should not get a second window or lose the edit. Save All and the host's own Save should then keep the .html file and the page file in step. Second, when the project file cannot be written, Save All and closing the web (as Exit does) should report the file and the reason once. The web and any unsaved change must stay open.

The page-flow tests already cover saving and synchronizing a page whose document is not open. They do not cover a page window that exists before the engine knows about the page. In that case the host has a CHostPageWindow bound to Default.html that came from app->openPage, and the edit is in its document. When the project opens and the engine asks to open Default.zvp, the host should find that window by its file and hand it back. It should not create a fresh document from disk, which would show a second window or quietly drop the edit. I need the code paths that map an engine page to an open host window to match on the page's HTML file, including windows opened before any project was loaded.

After binding, saves have to run in both directions. Save All should carry the edited text ("AHE small shop") into Default.zvp, and Default.html should then equal the page file's HTML. The host's own Save, app->savePage(edited, false), must also reach the page file once the window belongs to a project page. Otherwise the .zvp goes stale against the .html. I also need to check that the host does not treat its own writes as a change on disk. The change-detection test elsewhere for changedOnDisk depends on that: a window's own save is no change, another program's write is.

The second problem is failure reporting. When Demo.zvs cannot be written, the likely risk is that the error is shown several times, once per layer that notices it, or that closing the web goes ahead anyway and throws away the change. In the test I replace the file with a directory of the same name. A read-only file is not enough, because root can still write it, and tests may run as root. Save All must then show exactly one MB_ICONERROR message box that names Demo.zvs. Closing the web after an edit and a Synchronize should ask the Yes/No/Cancel question once. If I answer Yes, the save fails, one error appears, closeWeb returns false, the web is still in app->webs(), and the document still holds the edit. Returning false from closeWeb is what lets Exit stop rather than carry on.

I would rather fix this where the save result is passed up than hide it in the UI. The save path should report its failure once and return the failure, and callers such as closeWeb should act on the returned value instead of reporting it again. Deduplicating message boxes after the fact would hide real repeat failures.

The edge cases I want pinned down are these. The open window must be matched even though it was opened before the project existed. The edit must survive binding. The window count for the web must stay at one. A second edit saved through the host after binding must reach both files. On failure there must be exactly one question and one error, counted through ui.calls(), with a ui.clear() before each step so earlier calls do not leak into the count. The test pushes IDYES so the save is really attempted.

Other behaviour changes at the same time and touches these flows. Pasting at the caret now places a component beside a component's element at its edge. Pasted components get fresh zvids. The end-to-end expectation for where typing goes after an insert moves accordingly. These two tests only need to check binding and error reporting, not caret placement.